The accessibility-bus walk can only open windows and read a library's entries. It cannot put focus in a control or type into one, so it never sees what a screen reader says while a user types into a find field. Right now, each keystroke makes the lists re-announce their refilled or current lines, which is noise. The walk's child run should also open the help window and the splash/about window, and it should be able to focus a named control and type into it key by key, the way a user does. That lets the walk check the find fields' behaviour and these two windows.

Today RunAccessibilityChild reads one command per line from stdin. It shows main, find, compare, rename, collection, reconcile, versions, message and question, lists entries, and closes everything on "close". Nothing moves focus or sends keys. The two find fields now state their result once, as an accessible description such as "1 line found" or "%1 patches found". PatchListView forwards currentChanged to QListView only when it has focus. Neither of these can be exercised unless the child can type into the fields while the walk listens on the bus.

I'll add two commands, "focus <objectName>" and "type <objectName> <keys>". Both look up the widget by objectName with findChild across QApplication::topLevelWidgets(), because the field may sit in the main window or in a collection window. "focus" activates the window and sets focus with Qt::OtherFocusReason. "type" sends each character through QTest::keyClicks, one at a time with a short qWait between keys, and then waits before answering. I prefer this to one keyClicks call for the whole string, because per-key pacing gives the field's filtering and the bus events time to happen the way they do for a person typing. Using objectName keeps the walk script decoupled from widget pointers. The answer is "done", or "no <name>" when nothing matches, so the script can tell a typo in a name from a real failure. One edge case: when the field isn't found, the key loop must not run, or keyClicks is handed a null widget. That needs a check.

Help and splash go through act() on mnuHelp_Help and mnuHelp_About, like the other menu-driven windows. The help window needs a help file to show. I'll write a small Quillbox.hlp into a bin directory under the temp dir, next to the library files. This assumes the help lookup resolves there, which I still need to confirm. The comment listing the commands must be updated as well.

On the Python side, atspi_walk.py probably has to learn the new commands. A test should focus a find field, type a query, and then check on the bus that the field's description holds the count, that the hidden list emits no focus or current-line events for each key, and that the help and splash windows show up with readable names.